Opening an MP3 today makes the mixer sniff the bytes and decode the whole file on the calling thread while holding the audio lock, which can stall sound on every channel. A file opened as WAV that is really MP3, or the reverse, is quietly accepted. All MIDI renders also share one background worker, so a long song on one channel holds back sound on the others. I want MP3s decoded in the background like MIDI, each channel decoding independently of the rest, and each file rejected at open when its bytes do not match the declared kind.

Right now `open` reads the file and, for anything that is not MIDI, calls `loadChunk`, which hands the bytes to `Mix_LoadWAV_RW`. The mixer works out the format itself and decodes the whole file there and then. For a WAV that costs little, but for an MP3, or any bytes the mixer decides are music, the decode runs on the caller's thread under the mixer's audio lock. MIDI already goes to the background: `m_renderPool`, limited to one thread, runs `m_midi.render` and posts the result to `midiRendered`, and a per-channel generation counter in `m_wantedOpen` discards results from opens that were replaced.

The cause of the stalls is that MP3 decoding never leaves the mixer. The cause of channels waiting on each other is that one thread and one `MidiRenderer` serve every channel. So I give each channel its own decoder, holding a single-thread pool and its own `MidiRenderer`, and send MP3 down the same background path as MIDI. In the worker, MIDI renders at the mixer's rate and channel count as before. An MP3 goes through `Mp3Decoder::decode`, with the same stale check so it can give up early, and then through an `SDL_AudioStream` conversion to the mixer's rate and channel count. The result goes to a single `decoded` slot, renamed from `midiRendered`, and its warning text no longer says MIDI. `rendering` becomes `decoding`, and since the mixer no longer decodes MP3, `Mix_Init(MIX_INIT_MP3)` can go.

The simpler option would be to raise `m_renderPool`'s thread count and keep one renderer. But a single `MidiRenderer` is probably not safe to run twice at once, and a shared pool gives no ordering per channel. One pool and one renderer per channel keep each channel's decodes in order and keep a long song from holding back a short sound elsewhere. The worker lambda captures the channel's renderer by reference, so the renderers must outlive the threads. The destructor therefore bumps every wanted generation, clears each queue and waits on all of them through a small `waitForDecodes`, which tests can also call to get a deterministic point.

The checks at open matter too. `loadWav` now requires a RIFF header with WAVE at byte 8. Without it, `Mix_LoadWAV_RW` would accept an MP3 and decode it as music under the lock, which is exactly what I am removing. Mpeg opens must pass `Mp3Decoder::looksLikeMp3` and MIDI opens must pass `looksLikeMidi`, so a mismatch fails at once with an error rather than later. `openWav` goes through `loadWav` as well. In `toMixerFormat`, an input with an error, or one already in the mixer's format, passes through untouched. A failure to create, fill or flush the SDL stream becomes the `Pcm`'s error, and an empty result is still warned about and clears `playWhenReady`.

Edge cases to cover: a result that finished and is already queued when the channel is reopened must be dropped by the generation check in `decoded`, even when the new open also decodes. `close` bumps the generation and clears `decoding`. `play` during a decode only sets `playWhenReady`.

Tests should check that WAV bytes opened as Mpeg fail, and that MP3 bytes opened as Wave fail. Another test opens a MIDI, waits for its decode, reopens the channel with a silent song, and confirms nothing ends or plays. The last starts a long chord-heavy MIDI on channel 0 and a short MP3 on channel 2, and confirms channel 2 finishes first while channel 0's song is still rendering. The fake audio output and speech tests change alongside, but they are separate from this file.